Pages that start a dedicated Web Worker do not finish rendering properly. The browser holds such workers at their start, so their scripts and requests never run, and the converted PDF misses what they compute. Workers should run, and their requests should carry the page's headers.

Today ApplyFrameAutoAttach calls Target.setAutoAttach with waitForDebuggerOnStart and a filter that lists only iframes. The browser still holds the page's dedicated workers at their start whatever that filter says. Since we never attach to them, nothing ever lets them go, and the page waits forever for their postMessage. I add worker to the filter so these targets reach us. In BrowserCore::AttachChild, anything whose type is not iframe then goes to ReleaseForeignTarget, which resumes it and detaches. That is enough because a dedicated worker's requests already pass through its page's interception. Giving workers a full TargetSession would mean applying every concern to a target that needs none. ReleaseForeignTarget has to become public so BrowserCore can call it.

Shared workers are a separate case. I am not sure how they are held, so the test covers them as well. A test page starts a dedicated worker and a shared worker, and each one fetches a data file. The test runs with only documents paused and again with every request paused under persistent headers. Both results must appear in the PDF. The dedicated worker's request must carry X-Test exactly when the headers are persistent.